Fetching a vendored dependency whose lock entry has no vendor record, or records another mode or path than the manifest asks for, fails with "vendored content does not match pactmodule.lock". By then vendoring has already written files into the working tree and the index, and the user has to clean them up by hand. Such a fetch should fail the same way and leave the working tree and index untouched. Also, a fetch that fails before any cache is swapped in should not create a state folder in a repository that had none.

Today `App::fetch` stages each dependency, swaps its cache, and for a vendored dependency calls `vendor::Manager::Apply` first. Only afterwards does it compare the result with `p.locked->Vendor` through `matchesLockedVendor`. When the record is absent, or names another mode or path, the comparison can never succeed. Yet the copy has already landed in the working tree and the index, so the existing test has to remove `third` and run `git rm --cached` to recover. I can detect this before applying. I compare the recorded vendor's `Mode` and `Path` with `vendor::Mode(p.dep->Vendor)` and `vendor::Path(&*own, *p.dep)`, and refuse with the same message. A mismatch in the tree hash can only be judged after vendoring, so the post-apply `matchesLockedVendor` check stays. It now reads the same `recorded` reference, and one small lambda keeps the message identical on both paths. The cache swap still comes before vendoring and is kept.

Separately, a failure before the first cache swap leaves a `.modpact` folder behind. I create a `StateFolderGuard` on `dir` just before the runner and `FetchRun` are set up, with the comment that it goes after every staged cache below. How the guard decides to remove the folder needs a check in its own code. Tests should cover three cases: no record, another mode, and another path. Each must exit 1 with that message and empty stdout. The cache must stay, and there must be no `third` or `other` on disk or in `ls-files`. A surface fetch of `lib two` that fails must leave no `.modpact`.